The PhyML stats reader can mark a model as gamma-distributed when the file says "Discrete gamma model: No". Whether gamma is reported should come from that line, not from the order in which it and the category count appear. Otherwise imported models carry a rate-variation term they never had.

In ReadPhymlStats, the line ". Discrete gamma model: No" sets gammaClasses to 1. The category count line ("- Number of categories:" and its variant) also writes gammaClasses through ReadCount. If the count line comes after the gamma line, it overwrites the 1 with the real count, say 4. ClassicModel's gamma flag, computed as gammaClasses > 1, then comes out true for a run that had no gamma at all. The result depends on line order, not on what the file says.

I want to keep the explicit "No" as its own fact. A separate noGamma boolean records it, and the classic model gets gamma only when !noGamma && gammaClasses > 1. The count stays whatever the file reports. I prefer this to resetting gammaClasses in both branches, because that would still leave the result to whichever line is parsed last. Other uses of gammaClasses, such as the FreeRate path, used to see the forced 1 and will now see the file's count, so they still need a look. A test should feed a stats file with "Discrete gamma model: No" before a "Number of categories: 4" line and check that no gamma is set. A second case should put the lines the other way round and expect the same outcome.